When the other end of a serial line hangs up, the port behaves badly. Waiting for an event can keep reporting that characters have arrived when none are queued and none will come, so callers spin forever. A read can either spin until its timeout, or hang if there is none, or give up before the bytes the line left behind have been delivered. A hung-up line should first hand over everything still queued, then report an I/O error, for both waiting and reading.

In `WaitEvent`, `EEventRecv` is set whenever `POLLIN` is present. EIO is reported only when a hang-up, error or invalid flag arrives without `POLLIN`. But a terminal that has hung up usually stays readable for good, so `poll` keeps returning `POLLIN` together with `POLLHUP`. The caller gets a receive event every time, reads nothing, and waits again, forever. I want the hang-up check to come first, and to fail with EIO only when `GetInQue()` says the input queue is empty. While bytes remain, the receive event is still reported so they can be drained. Once the queue is empty, the caller learns the line is gone.

`Read` has the opposite problem. When `poll` returns anything without `POLLIN`, it fails at once. And when `POLLIN` and `POLLHUP` come together, the loop goes back to a `read` that answers 0, which probably busy-loops until the deadline, or never stops when there is no limit. I could fail as soon as the hang-up flags appear, but then any bytes still buffered would be lost. Instead I record a `hungUp` flag and go round once more, so the next `read` drains whatever is left. If that `read` brings nothing, because it returned 0 or EAGAIN, I fail with EIO. A real read error still fails first with its own errno. The hung-up check also comes before the `returnAtOnce` break, but `hungUp` is only set after a `poll`, so an immediate-return read on a dead line still returns a silent zero.

A test should use a pseudo-terminal whose far side writes a few bytes and then closes. `WaitEvent` should report a receive while the bytes are queued and EIO after they are read. `Read` should deliver those bytes and then return EIO with no timeout, without spinning.